When a CSV of the wrong kind is imported into a sheet, the refusal message lists every column of the file's first line, each in full. A file with a very long first line or very long headings yields a message nobody can read. The refusal should show only a readable share of the columns, shortening overly long headings and marking what is left out, while still naming empty headings.

Today ForeignHeadings, once a heading is missing or out of its place, joins every field of the first row with ", ", writing "(empty)" for blank fields, and puts that in the "this CSV is not a … sheet: its columns are …" refusal. Nothing bounds it, so a stray data file or a sheet with dozens of columns makes the message as long as the line itself. I cap it at the point where it is built. The first 12 columns are shown. If more follow, ", …" ends the list. A field longer than 40 characters is cut to its first 40 and gets "…". Blank fields still read "(empty)". The sentence wording stays the same, so the other refusal tests keep passing.

The edges to watch are a field of exactly 40 characters, which stays whole, and a row of exactly 12 columns, which gets no ellipsis. The test feeds DscIndId a 14-column row with an empty first field and a 50-character second field, then pins the exact text: 40 x's and "…", columns through "l", then ", …". I also add the Config-into-RadioSet pair so the refusal is checked in both directions.